A model with far-flung or huge coordinates makes the tile board ask for a grid of up to about two billion tiles. That means gigabytes of memory and a board nobody could draw. Such a grid should stay empty, and the user should see a line saying why.

Right now build works out columns and rows with cellsAlong when tileSize is positive, and uses -1 otherwise. It leaves the board empty only when one of them is negative or their product passes INT_MAX. Anything below that bound gets allocated. A model with huge or far-apart coordinates can therefore make it try to hold gigabytes of tiles. The INT_MAX bound only stops the count from overflowing; it does not keep memory use reasonable. I'll compare against a much smaller cap in the header, kMaxBoardTiles at 1 << 22. That still leaves plenty of room, since the finest grid over the largest shipped maze has under 100000 tiles.

The silent empty board needs an explanation, but only when the size was usable. A tile size that is not positive, or is NaN, which the `tileSize > 0.0f` test also rejects, should not print the too-many-tiles line. So I'll store that test in sizeUsable and use it both for the column and row calculation and to decide whether to print. The header comment on build needs to describe the new limit. A test should check two things. A grid just over the cap leaves lastColumn and lastRow at -1 and prints the message. A non-positive or NaN size gives an empty board without that message.